The Pixel Converter window model is moving away from numbered controls. It is gaining named operations for the shared conversion parameters, and its generic numbered check-box setter is going away. The converter files window test still sets Interlace, Connect Palette and Analog Palette through numbered check-box constants and that setter. It needs to follow the model's new interface so it keeps building and keeps pinning down the same behaviour.

Right now the test uses the Interlace, ConnectPalette and AnalogPalette constants as indices in two places. It indexes form()->CheckBox to tick the boxes for each case. In the cleanup it loops over the same constants and calls model().setCheckBox(box, false), because the options survive between openings. The model is dropping setCheckBox and the window is dropping its numbered box tables. State is now set through setParameter with a Parameter value, plus a dedicated setConnectPalette, as the file-button test already does with setConnectPalette(true).

The cleanup will reset Parameter::Interlace and Parameter::AnalogPalette to 0 and call setConnectPalette(false). The widget side still has to reach the real QCheckBox objects. For that I use their literal numbers (11 Interlace, 16 Connect Palette, 17 Analog Palette), matching the numbering the window used, with a comment giving each caption. Ticking the widget keeps the test driving the GUI path rather than the model. It should still show that each case sets its own options and that no option leaks into the next case. I still need to check that ComboOfPage is still available to the test, now that the window's own copy is going away.